The SYREKONST data editor, the REDOXDAT, TERMODATA and SOLUPRO data editors too, each have their own copy of the record-list handling. That covers filling the key list, Before/After/Replace/Delete, showing a double-clicked record and "Erase text". The copies drift apart. All these editors should behave the same and share one implementation.

Today Cwm_SYREKONSTBaseDlg is a CGeneratedDialog over CSimModalDlg, constructed only from a name and a parent. Everything to do with the record list is probably written by hand in the derived dialog: loading the keys into list 10120, wiring the edit buttons, the double click, and "Erase text". The redox, thermochemical and solution editors repeat the same pattern. I am giving them all a common framework base, CRecordEditorDlg. It owns a RecordListEditor and a RecordEditorLayout and leaves only StoreRecord to each dialog. I prefer this to pushing list logic into CGeneratedDialog, because that template stays a generic styling layer.

For this header, the base class becomes CGeneratedDialog<CRecordEditorDlg>. The constructor now takes the layout and a RecordListEditorConfig, which it moves through, so the header needs <utility>. The CSimModalDlg include probably stays for other uses. The derived syrekonst dialog must supply its layout and config and implement StoreRecord. Tests should check four things: the list loads on opening, a double click shows the right lines, Delete shows the editor's message, and a changed key is written back to the key field.